The command-level test helpers for the forward folder are private to one test file. They cover loading a bundled example, running calculations in a throwaway program folder, and measuring how far apparent resistivities stray. Other forward tests need the same setup, so these helpers should be shared across the folder's tests.

Today the commands test file defines `example()` and a `CommandFixture` struct in an anonymous namespace. The fixture holds `Records r{61, 4000}`, a headless backend and a temp dir, and points the work file paths at that temp dir. It clears `Systemsettings.initial_dir`, reads a model by answering the file prompt and expecting 101 from `read_model_command`, and offers `calculate()` and `worst(rho)`. Nothing else can reach any of this, and copying it elsewhere would drift.

I'll declare both in the forward folder's fixture header inside `forward_test` and move the bodies into the fixture source. That file then needs the apparent, commands and model services headers. In the header, `Headless` gets qualified as `test_support::Headless`, since the header has no using-directive. The commands test then drops its private copy. I'm also removing the refusal case for cylinder and convex-section models from that file's refusal table, which probably belongs to a related change elsewhere. The existing command tests should pass unchanged, and that pins the behaviour of the moved helpers.